A backup today copies a script folder without taking any lock. A write command running on the same folder at that moment can leave the backup holding a mix of the before and after states. A restore has its own gap. It exchanges the restored copy into the folder's place, but the lock it held belonged to the folder that moved away. For a moment, the restored place is not held, and another command can get in. Backups should capture one consistent state of the folder, and a restore should keep its place locked from start to finish.

Right now lock_script_folders puts an exclusive flock on each named folder and a shared flock on every folder above it. It takes these in path-text order and waits up to the deadline. Nothing in this header offers a weaker kind of lock. A backup only reads its folders, so it either has to take exclusive locks it does not need, or take none. Taking exclusive locks would make two backups of the same folder wait on each other for no reason. What I want is the same walk with the folder itself locked shared. I'll move the body into a take_locks helper that receives the mode, and let wanted_locks take that mode in place of the hard-coded Exclusive. lock_script_folders keeps its root refusal. The new lock_folders_to_read refuses no tree, because a read does not harm the root. Its comment must warn that a process already holding the write lock on a folder must not also take the read lock, since a second flock on the same folder in one process waits for the first. That is why backup_script_folders gets a FolderLocking switch: callers that already hold the folder can skip taking the lock.

For the restore, a flock belongs to the folder it was taken on, not to the path. After the exchange, the old folder sits in staging with our lock still on it, and the restored tree stands at the script path with no lock. The fix is to take an exclusive lock on the restored tree before the exchange; nobody else knows that folder yet. I add a ServerLock method that pushes this lock onto the locks already held. restore_by_exchange then needs the ServerLock passed in.

Tests should check that two readers share a folder, that a reader waits for a writer, and that during a restore a writer, stopped at the stage hook after the exchange, is turned away from the restored folder.